The SQLite replay of the open-levies report keeps its own copy of the report's statements. It has a hand-written table of kinds and debit SQL, its own list of which credit table, key and date column each kind uses, and its own civil-date arithmetic. Whenever the report's statements or its kind order change, this copy can quietly stop matching what the report actually issues, and then the replay measures the wrong work. I want the replay to build its statements from the report's own definitions and the shared ledger-kind information, and to handle dates with the host runtime.

Right now the replay defines `kKinds`, a table of nine entries in walk order 1, 2, 3, 4, 6, 7, 5, 8, 9. Each entry names the debit table, key column, selection filter, credit table and paid-date column. `KindStatement` formats a full select from these fields, and adds `NUMEROQUOTA` only for kind 1. Dates go through a local `Ymd` struct with `DaysFromCivil`. `ParseIso` reads ten raw characters, and `MonthStart` formats a month number back into ISO text. The result is a second source of truth for SQL the report already owns, and for date logic the host already provides.

The report now keeps its kinds in `kTiposDebito`, a table of `support::KindStatement` entries in the ledger order 1, 2, 3, 4, 6, 7, 5, 8, 9, 10. The credit table and key column live in `support::Info`, and `support::SocialSecurity` decides whether a kind is a GPS kind. I'll make the replay walk that same table. Its kind statement becomes the entry's `sql` followed by the report's `kSqlPorDataFinal`, `kSqlOrdem` and the entry's `order` suffix. This is the path the run takes when the period is on the debit's period end and there is no tax-group filter. One option is to keep the local table and just re-check it by hand. That drifts again the next time the report changes, so I'm dropping it. The paid-sum statement takes `info.creditTable` and `info.keyColumn`, and uses `DATALCTOCTR` for social-security kinds and `DATAPAGAMENTO` otherwise. That matches the old per-kind columns. Kind checks become `Kind::Federal` (which reads column 9 for the quota) and `Kind::FGTS` (which triggers the employee query).

Two points still need a look. First, the report's table has ten entries, including `Kind::Folha`, so the replay now prepares a kind statement and a paid statement for the payroll as well. I need to confirm that `support::Info(Kind::Folha)` gives a usable credit table and key. If it doesn't, the payroll has to be skipped. Second, the old selection filters (`TIPODEBITO`, `TIPOGPS`) were spliced into the statement. I need to check whether the report's `sql` strings for the shared tables already carry that filter, or whether it is appended separately. If it is appended separately, the concatenation has to include it, or the sindical and GPS kinds will over-count rows.

For dates I'll use `host::rtl::TDateTime`. `ParseIso` goes through `TryIsoToDate` and returns a zero date for null or unreadable text. The quota lookup's "found" test changes from `y != 0` to `!IsZero()`. The day count becomes `DaysBetween(limite, vencimento)`, and only when `limite > vencimento`. A local `Month` helper computes year * 12 + month - 1 from `YearOf` and `MonthOf`. `MonthStart(date, months)` now applies `IncMonth` and then `StartOfTheMonth`, so a day-of-month overflow such as the 31st cannot leak into the SELIC bounds. The Selic range stays from the month after the due date to the month before the limit.

One edge case is a zero or unreadable due date. Its month number is probably no longer the old degenerate value. So the `Month(vencimento) + 1 <= Month(limite) - 1` test may decide differently for bad data. That is worth checking, though with valid rows the behaviour should match.

A test should check that each replayed kind statement is byte-for-byte the text the report issues for the period-end, no-group case. It should check that the paid statements name the same table, key and date column as before for kinds 1 through 9. Finally, it should check that the query, lookup and service counts on a fixed database match what the replay reported before, apart from any deliberate payroll addition.